Some effects open their dialog on a document they cannot work on, and the refusal only comes after the user has filled in the settings and pressed OK. Pan on a mono document should be refused quietly, just as its greyed menu item already suggests, and no dialog should show. Speed and Pitch on a document whose sample rate is below 120 Hz should show the format refusal box straight away, before their dialog. In every one of these cases the document must be left untouched. Asking the user for settings that can never be used is confusing.

Today DispatchEffect finds the matching entry in kEffects and then makes one check that is the same for every effect: it calls EffectDocument(AREA_EFFECTS). If that passes, the entry's dialog runs and then its processing. That single check covers only "a wave document with sound the effects can take". Some effects need more. Pan needs two channels. Speed and Pitch go through spliceDocument in the splice code, which also refuses a format whose segment comes out empty, meaning the rate is below 120 Hz. But spliceDocument is only called inside SpeedFaster, SpeedSlower and changePitch, so those refusals happen after the dialog has already been answered.

The fix I want is to let each effect say which document it accepts. I'll give EffectEntry a function pointer returning an index or -1, defaulting to the existing EffectDocument(AREA_EFFECTS) check, and have the dispatcher call it in place of the fixed check. For Pan, a small helper returns the index only when WaveBufferFormat(...).wf.nChannels is 2, with no box of its own. Any box comes from EffectDocument itself. For Speed and Pitch, I make spliceDocument public as SpliceDocument, moving it out of the anonymous namespace and declaring it in the header, and use it directly. That way the pre-dialog check and the check inside the processing are the same code and cannot drift apart. The alternative is a per-command switch inside DispatchEffect, but that would duplicate knowledge the table already organises.

There is a cost for Speed and Pitch: SpliceDocument now runs twice per command, once before the dialog and once inside the processing. On the accepted path that is harmless, because it only shows a box when it refuses. On the refused path the dispatcher stops early, so the box appears only once. The default member initializer on a constexpr aggregate keeps every other row of the table unchanged.

The test should walk through three rows. Pan on a 22050 Hz mono 16-bit document should show no format box. Speed at 100 Hz stereo should show exactly one. Pitch at 119 Hz, mono 8-bit, just under the limit, should show exactly one. The test counts IDS_FORMAT_NOT_SUPPORTED boxes and checks that no unscripted modal appears, which proves no dialog opened. It also checks that the document bytes are unchanged.